The test binary for the window tests quits with exit code 1 when Qt's German translations (qt6-translations-l10n) are not installed, so none of the tests run. It should start and run its tests anyway, so a missing translation package no longer blocks the whole suite.

Right now `main` sets the XDG variables to folders under `heim`, creates the `QApplication`, and calls `DeutscheOberflaeche(app)`. If that returns false, it prints a note about qt6-translations-l10n and returns 1 before any test runs. That is too strict. Many of these tests never look at Qt's own standard texts, for example the locale test with the Dezimalkomma, which now sits in the `LaufImFenster` fixture. Aborting the whole process hides every result because of one missing system package.

I still call `DeutscheOberflaeche(app)` so that German texts load whenever they are available, but I ignore the return value. Any test that really depends on German Qt labels would then fail on its own assertion rather than take the whole suite down. I still need to check which tests, if any, compare Qt's built-in German texts and whether their failure message is clear enough. The `KESTRAV_GEBIETSSCHEMA` locale check that follows stays as it is. To verify, the suite should run to completion on a machine without the translation package.